A GIF load today is held against the decoding limit only through the pixels of its frames. A file of many frames with no pixels, or of comments and text with many lines, can still grow memory without bound. Everything the reader builds from the file should count toward the limit before it is made, and the load should fail cleanly once that limit is passed.

Now TGIFImage keeps FrameBytesRead, which the sub-image reader's ReserveFrameBytes adds width times height to. That is the only thing checked against MaxDecodeBytes across the document. In TGIFImageList::LoadFromStream each TGIFSubImage is made freely. Extensions, comment lines and unknown application blocks are allocated without any charge. So a stream of empty frames or thousands of one-byte sub-blocks slips past the limit. I'll rename the counter to LoadBytes, reset it in TGIFImage::LoadFromStream, and move the check into one shared charge helper in a new header. It is called with a flat cost per frame, a flat cost per extension, and a per-line cost plus the block size for text and application sub-blocks.

ReserveFrameBytes keeps its per-frame message but hands the cumulative check to the helper. The old "frames in all" message goes away. The helper probably still has to allow a null image. The test should use a limit that fits one 32 x 32 frame. It should then show that a frame alone is refused, that two frames together are refused, and that many comment-only frames or one comment of many lines fail with the new frame-count error.